When the player switches from one unit to another, state that belongs to the unit left behind carries over. There is one current-cabinet record for the whole program, so the next unit's editor shows the cabinet the last unit played. The preset file last played and the channel being edited also carry over. Each unit should keep its own current cabinets and get them back when it is selected again, while a unit met for the first time starts empty. The store-preview unit-switch tests should describe and check this per-unit behaviour, and their unit-selection steps should be reusable by other test files.

In MainTraitement, the current cabinet is a single `std::array<CabinetDescription, 2>`, and `setCurrentCabinet` and `getCurrentCabinet` index it by channel only. When the player leaves the Pelka for the Halvo, the Halvo reads whatever the Pelka last had. The comment on the test for leaving the store at the switch even says this outright: the Halvo's editor "keeps the cabinet record it finds". That is the bug. A unit plays a cabinet sent from the computer or the store, and we know what it plays only from what we sent it, so that knowledge belongs to the unit. So I am keying the records by the selected unit's serial in a `std::map`. Clearing the array in `resetDeviceState` would be simpler, but it would lose the Pelka's cabinet when the player comes back to it. An unknown serial reads as an empty description, the same as at start. `resetDeviceState` also clears `settings->lastPresetFile`, and `UnitState::resetDeviceState` sets `currentChannel` back to 0, so the next unit's pages edit channel A until that unit reports its own channel.

The test file's comment on that scenario has to change to say the Halvo's editor takes no cabinet record of its own on its preview source. The assertions in that test body also need a look against the new behaviour. In the loop over `triedAnother`, the Pelka's record comes either from memory or from the server, and now it has to survive the switch under the Pelka's serial.

The other job here is sharing. The switch tests for the preset file and the channel will probably live in other files, and they need the same way of selecting a unit: Page Down or Page Up pressed in the focused window, or the unit's item in the Device menu found by the serial prefix. I am moving that body into an inline `test::selectUnit` in a small header with a `test::UnitSwitch` enum. Locally `Way` becomes an alias, so the existing `select` callers and their parameterisation stay untouched. The failure messages stay the same, "the key reached nothing", "the Device menu does not list …" and "selected …", so a failing run reads as it did before. The header also adds `waitForPageOfUnitSelected`, which waits for "IdleComponent" before the class name. When the page before the switch has the same class as the one after, `waitForPage` alone would pass on the old page. Likewise, the lambda that scans `globalFilterThread().getResults()` for an online "Foo Bar" moves into `onlineResultPosition` next to `serveTwoCabinets`. It returns -1 while the result is absent, so the `waitFor` here becomes an assignment compared with `>= 0`.

One edge case is the Device-menu path. It builds the menu as the player opens it, through `getMenuForIndex`, so a unit that has just appeared is listed the next time the menu is opened, and this is preserved. The map also grows with every unit selected since start. That is acceptable given how few units a player connects.

The tests should pin down three things. After a round trip, the Pelka shows the cabinet it had. The Halvo, met for the first time, shows an empty record rather than the Pelka's. And after the switch the channel and the preset file are the new unit's defaults.